The sysex send/receive commands number MIDI devices by asking the system directly, while the loaded port library may number them differently. A device picked by number or name can therefore open a different port than the user meant. The sysex tool should take its device list from the loaded library, the same way the card commands already do, so that a number shown is the number opened. When the library's list cannot be read, the user should be told, and the command should carry on with an empty list.

Right now `ChooseDevice` uses `io.listDevices` when it is set and otherwise falls back to `ListMidiDevices()`, which is the system's view. `RunSysExCommandOnTerminal` builds `SysExToolIo` with `{}` for `listDevices`, so the terminal path always takes that fallback. The integration test does the same. The library's numbering is never consulted, yet these are the numbers the binding actually opens. That mismatch is the bug.

The card commands already receive a `DeviceReader` that reads devices from the bound `PortLibrary`. I'll reuse it instead of adding a second mechanism. That means moving the `DeviceReader` alias out of the card-command header into `DeviceList.h`, beside `MidiDevices`, and having the sysex header include it. `RunSysExCommandOnTerminal` takes a `const DeviceReader&` and wraps it in a lambda over `binding`. The list is read only when `ChooseDevice` asks, after `Bind()` has succeeded. If the reader returns nullopt, I write `kDevicesUnreadable` to stderr (the card side probably has that text already; worth checking) and continue with empty lists. `ChooseDevice`'s own fallback becomes empty lists too, so the system list is never used again. The caller in main needs a look so it passes the reader it already gives the card commands.

The integration test should get `listDevices` from `ReadLibraryDevices(binding)` so it exercises library numbering. The `RecordingPort` fake needs `GetLastResult` to stay a concrete `PortLibrary`. A test should pin down three things: a device number resolves against the library's list, an unreadable list prints the message and yields no devices, and a missing `listDevices` no longer reaches the system.